The C++ sources are not formatted consistently. Some continuation lines are indented deeper than the call they continue. Short guarded returns are split over two lines in one place and kept on one line in another. An `if`/`else` pair sits on two cramped lines. A ternary's second branch is off by a column. A few lines run past the project's column limit. Every file should match the project's formatter style exactly, so that running the formatter on any file changes nothing and later diffs carry only real changes. Behaviour must not change.

In the image reader, `ImageReader::Open` has several formatting problems. Its `Fail` calls for the version and size messages put their continuation lines at a deep, arbitrary indent rather than under the open parenthesis. The CRC mismatch check splits `if (...)` and `return Fail(...)` over two lines even though together they fit within the limit. `Find` writes its binary-search step as `if (order < 0) low = middle + 1;` and a separate `else high = middle;`, each on one line. In `Read`, the `:` branch of the `offset == 0 ? InflateWhole : Inflate` ternary sits one column off from the `?`. In `Stream`, the `piece` declaration is longer than the column limit. None of this is wrong as code. It is only out of step with the formatter.

The cause is plain drift. These lines do not match the formatter's output, so each one keeps whatever layout it was given. The same drift probably exists across the codebase: the packer's validation, the command-line create path, the bench exports, the memory-mapping code and the tests all have the same kinds of mismatches. That is why I want to fix the whole tree in one pass and not just this file.

I am running the formatter over every source file rather than hand-tuning the lines that look worst. Hand fixes would drift again, and a partial pass would leave some files failing a format check. I am accepting the tool's choices where they look a little odd. It breaks the one-line `if`/`else` into four lines. It joins short guarded returns onto one line. It sorts `<zlib.h>` ahead of `<array>` in the image test's includes. It writes `__attribute__((cdecl)) *` with a space in the calling-convention test. I prefer accepting these to fencing regions off from the formatter, because suppressions tend to spread and would weaken the check.

The main risk is a change in meaning, so I need to read a few spots closely. The rewritten `if`/`else` in `Find` must still assign `low` or `high` exactly as before. The ternary in `Read` must keep its `!` on both branches and its `&crc` arguments. The joined and split string concatenations in the `Fail` calls must produce the same message text, with no spaces lost or doubled at the joins. The include reorder in the test should be harmless, since `zlib.h` does not depend on the standard headers, but a build of that test will confirm it.

No new test is needed, because behaviour is meant to stay the same. The existing image round-trip tests, the corrupt-deflate tests and the calling-convention tests should pass unchanged. Those tests pin down that `Stream`, `Read` and `Find` still behave as before and that the error strings such as "corrupt compressed data" are unchanged. Beyond that, running the formatter again over the tree should leave every file untouched, and it is worth making that a check so the style holds from here on.